The table that describes each document kind (its id, names, extension, MIME type, menu command and so on) is meant to be plain descriptive data that the controller, menus, file filters and the converter can all read. Today it also builds documents and carries record version numbers. Because of that, it has to include the logbook and every register class, so anything that only wants to list kinds drags in all document code. The table should hold only the descriptive fields. Creating an empty document of a kind, and knowing which record versions a document reads, should come from elsewhere.

Right now every row of `documentKinds()` holds a `make` function pointer, either `makeCarnet` or `makeRegister`, plus `oldestRecordVersion` and `newestRecordVersion`. The versions come from `Plongee::kOldestVersion`, `Plongee::kClassVersion` and each register's `kClassVersion`. `DocumentKindInfo::makeDocument()` just calls `make(kind)`. To do that, this file includes `logbook/Carnet.h`, each register's header under `registers/`, `RegisterDocument.h` and `RegisterSpecs.h`, and the kind header has to forward-declare `Document` and pull in `<memory>`. So a module that only wants file extensions or a MIME type is tied to every document class. The header comment even says a new kind is "one row here plus its own document class", which hides the fact that the row also has to know how to build that class.

The fix is to let the table describe kinds and nothing more. I'll drop `make`, `makeDocument()` and the two version fields from the struct. Each row then holds only kind, id, names, `typeNameLocalised`, `documentClass`, `recordClass`, `windowLayout`, extension, MIME type and `newCommand`. All the document and register includes go away, along with the anonymous namespace that held the makers and the logbook version constants. The kind header loses `<memory>` and the `Document` forward declaration.

The versions belong on the document itself. `Carnet` will override a `recordVersions()` that returns `{Plongee::kOldestVersion, Plongee::kClassVersion}`. That needs a `RecordVersions` type and a virtual on `Document`, and each register document has to report its own `kClassVersion` with 0 as the oldest, as the table did. Building a document moves into a separate maker under `kinds/` that exposes `makeDocument(DocumentKind)`. The header comment should then say that adding a kind means a row here, its document class, and a row in that maker.

I could have kept a function pointer and only moved the maker bodies into another file. That still leaves the struct typed in terms of `Document` and keeps `<memory>` in the header, so the data stays coupled. Keeping the versions in the table would mean this file still includes every register header just to read one constant. Both point the dependency the wrong way.

Callers need updating. `readDocument` and `openDocumentFile` build a document from the kind, and nothing in this lower layer can construct one any more, so I'll remove them and keep `kindOfArchive` and `readDocumentFile`. If a generic open is still needed, it can live next to the maker later. `DiveFile::read` relied on `readDocument` plus a `dynamic_cast` to `Carnet`. It will now look at the kind from `kindOfArchive` first. For a non-logbook kind it reports "a <englishName> holds no dives" without loading anything. Otherwise it builds a `Carnet` directly and calls `load`, reporting `refusal.details` if that fails. Tests and the fuzz round-trip that called `kind.makeDocument()` switch to `makeDocument(kind.kind)`, and I need to check other callers, probably the controller and the File > New handling, for the same thing.

Tests should keep checking that every row yields an empty document of its own kind, unchanged, with a `newCommand` that ends in a colon, and with unique ids, commands and names. The version check moves to the document: `recordVersions().oldest <= newest`. The Carnet test that opens a wrecks file as a firms register stays the same apart from how the firms document is made. In `DiveFile`, I'd pin down that a register archive is rejected with the kind's English name and that a corrupt logbook reports the load error.